The desktop window and the browser page should show the same words: caption, product name, tagline, web address, field labels, button text and the date the birth-date picker starts on. Today the window writes these in its own code, and the browser engine keeps a separate copy that only a comment says must match. The copy also hard-codes the picker's date limits as strings. A wording change in one place can silently miss the other. The window and the page should take these texts and dates from one shared place so they cannot drift apart.

Right now the window builds everything from literals. The anonymous namespace holds product_name, tagline and web_address as QStringLiterals. The caption, the five field labels and the "&Calcular" button text are written inline. The date picker starts at a hard-coded QDate(1980, 1, 1). The browser engine has its own window_texts header with the same words as string_views, plus date_min, date_max and date_start as ISO strings. That header says outright that it copies the window word for word. Nothing enforces the copy, so it is a second source of truth waiting to go stale.

I want that header to be the one place for these texts, with both front ends reading it. It should no longer belong to the web engine, so I'm moving its namespace from web_engine::window_texts to a neutral words::window_texts. In the window I'll alias it as texts, and every literal that duplicates it becomes a read from there. The product_name, tagline and web_address constants in the window go away. lblweb_Click also has to read the shared web address, because it currently copies the local constant.

The texts are UTF-8 string_views, and several carry accents: "Generación", "Cálculo", "físicas". A string_view is not guaranteed to be null-terminated, so I'll add a small qtext helper that calls QString::fromUtf8 with the data pointer and an explicit size. Going through a plain char pointer would risk reading past the end or misdecoding. "&Calcular" keeps its ampersand, so the access key on C survives; I'll note that in the header, since it now lives away from the button. The accessible names of the input boxes copy lbl[n]->text(), so they follow the shared labels without further work.

The dates need a different treatment. date_min and date_max in the header repeat the limits the window already takes from keycalc::supported_birth_dates. Rather than keep strings that could disagree with the engine, I'll drop them. The browser side will format keycalc::supported_birth_dates itself as YYYY-MM-DD for input type="date", using a small iso_date function that also needs the birth-date header included. For date_start I'll store a std::chrono::year_month_day instead of a string. The window then passes it through the same qdate conversion it already uses for the range, and the browser formats it with iso_date. One typed value, with no string parsing on the Qt side. I could have parsed the ISO string in the window instead, but that reintroduces a format both sides have to agree on.

Other things have to follow. The browser bindings refer to the old namespace, so their texts() function must switch to words::window_texts. I'm also renaming its local alias so it doesn't collide with the new top-level words namespace. Anything else that includes this header or names web_engine::window_texts probably needs a look too. The window file gains the include. The monkey test's timed million-character case is unrelated to texts. I'll leave measuring speed to the benchmark, since a wall-clock bound in a UI test is brittle, and keep only the check that the right key shows.

A test should pin down that the window's title, the three header labels, the five field labels and the button text equal the shared constants exactly, accents included. The date picker should start on 1980-01-01 and its range should come from supported_birth_dates. Clicking lblweb should open the shared address. On the browser side, dateMin, dateMax and dateStart should come out as zero-padded ISO dates matching the same sources.